The comment on `area_calate` in `Pianta` is misleading. It says "where a strip would end", which sounds like a single point, yet the function returns an area. It also says "a row lays", when what lays is a press in that row. Reword it so readers understand what the area covers and why.

`area_calate(trn)` returns an `Area` for strip `trn`. The current comment describes it as "where a strip would end if its row were full". That reads like an end coordinate, not a region. Its second clause, "a row lays anywhere along it", gets the subject wrong: it is the player's press that lays a card into the row. The comment is meant to explain that the hit region spans a full row's painted extent, not just the cards currently shown. The wording hides that.

I'll rewrite only the comment. It should call the area a strip as far as a full row would be painted, and say that a press lays in that row anywhere along it, not only over the cards it shows. The signature and behaviour stay as they are, so nothing else needs to change. If there is a test for this function, it probably already checks that a press beyond the last painted card still falls inside the area; that case is worth having.